The program has no battery-service support yet. Users want a battery page that shows the last self-test result, the cause of the last transfer to battery, the highest and lowest line voltage seen, and the line quality. It should also be able to start and abort a runtime calibration. These letters mean other things on some units, or nothing at all, so a family that does not answer one must never be sent it. A reply that is out of form should read as "no answer" and never be shown as a real value. The self-test result and the transfer cause also need readable words.

Right now the APCUPS class has no reads for the battery service. A client cannot ask the unit for its self-test result, its transfer cause, its highest or lowest line voltage, or its line quality, and it has no way to ask for a calibration. The reply checking already exists as IsValueOf with its ValueForm cases: Firmware, Number, HexByte and the others. The wire-log tests already pin, family by family, which letters go out for a given operation through CheckRows rows.

I am adding five reads and SendCalibration. Each keeps its reply in its own FixedText field, the way the other readings do. For the per-family gating I prefer three predicates over one flag: AnswersBatteryReads covers X, G, M and N, AnswersLineQuality covers 9, and OffersCalibration covers D. The families really do split along those lines. A Back-UPS Pro gets the reads but never a D. A Back-UPS CS gets only 9. A single "has battery service" flag would either send D to a Pro or hide the line quality on a CS. Each read goes through one templated ReadChecked helper that takes whether to ask, the letter, the reply length, the ValueForm and the field, so the "empty when not asked or not answered, NA for a refusal or out of form" rule lives in one place.

Validation needs new ValueForm members, because the existing forms are too loose. SelfTestResult accepts only OK, BT, NG or NO. TransferCause accepts one letter from R, H, L, T, O, S or K. LineQuality accepts only FF or 00. The highest and lowest line probably use Number, so "OK" sent to M must become NA. Two helpers, SelfTestResultWords and TransferCauseWords, turn the kept text into words. "NA" maps to "No answer from the UPS" and empty maps to "Not answered", which keeps a refusal apart from silence.

There are edge cases. "230.0" in answer to X is a plausible stray reading, and it must become NA rather than pass through. "0F" in answer to 9 is a valid hex byte but not a line quality, so it must become NA too. "NA" in answer to N must stay NA. M and N restart their window on every read, and the header comment should say so. SendCalibration's reply carries nothing, because the unit answers with alerts that the reply filter drops. Only Q, the charge and the run time show what happened. A family that offers no calibration is sent nothing at all.

Other places change with it. The header gains the fields and declarations, and IsValueOf gains its cases. The bench gets a --battery flag that adds these reads, and a calibration watch, to every pass, so I can measure the worst-case cost. A separate test file drives the guarded calibration and the between-pass step against a simulated unit.

In this test file I want two things pinned. First, one CheckRows table runs every read plus SendCalibration for each family and expects the exact letters with their lengths. That is "X/2 G/1 M/5 N/5 9/2 D/2" for the full smart families, the same without D for backpro, and only "9/2" for backcs. Second, a table of scripted replies per letter checks the kept text, including every valid code, the refusals, the out-of-form cases and the unanswered X. Where words exist, it also checks the words. That pins both the form check and the mapping from NA or empty to words.